In the catalogue dialog's grid setup, if anything raises while columns are being added and configured, the grid's layout bracket is never closed. The grid is left stuck mid-layout and stops redrawing or relaying out. The layout should always end, even when column setup fails.

SetUpGrid calls grid->BeginLayout(), then adds seven columns, setting field name, alignment and width on each, then calls EndLayout(). Any of those column calls can raise: adding a column or setting its field name may fire handlers. If one does, EndLayout is skipped and the layout count stays raised for the life of the grid. The same pattern is being fixed across the grid and list code, so I'll use the same rtl::OnScopeExitCallingOut guard here, created right after BeginLayout.

I call laidOut.Run() explicitly after the loop instead of letting the guard fire at scope end. The layout should be closed before the OnTitleClick handler is assigned, the same order as today. Run presumably marks the guard done so EndLayout isn't called twice, but that is worth confirming in the guard. A test should make a column setter raise, then check that the grid is no longer in layout and that EndLayout was called exactly once.